The login window does its own account-set bookkeeping: it creates the catalogue table before listing, deletes a set in two separate steps (drop the database, then remove the catalogue row), and rewraps import failures into its own message. The shared account-set handling in the schema layer should own all of this, so every caller behaves the same way.

Today `serverConfirm` calls `ensureCatalogue` on `m_cntRemote` before it queries the catalogue. `deleteAccountSet` calls `dropAccountSet` and then `removeCatalogueRow` on the master connection. `importSelect` catches `ImportError` and rethrows a `std::runtime_error` with the text "导入 %1 表出错：%2". Each of these copies logic that now lives in the schema layer's account-set store. The header now says `openServer` makes the catalogue database and table when they are missing, so the separate ensure step is redundant. Deletion becomes one store call, `drop`, which I expect to drop the database and remove the listing together. Import goes through the store as well. I let its error reach the application's handler instead of rewrapping it, which probably means the store's error already names the failing table, and that needs checking.

The main edge case is a stale catalogue row whose database is already gone. `drop` must still remove that row. The tests should pin down several things. A stale row can still be deleted. Rows for other products survive without an explicit ensure step. Import stops at the failing table and keeps the tables copied before it. The fixture's cleanup also moves to the store.